When a transfer is stopped right after a file's final bytes arrive, the file can be reported as incomplete. This happens if some of those bytes were read early and held back for the next pass instead of being counted. Such a file really did arrive whole, so it should count as complete, and its received bytes should appear in the phase totals.

In ReceivePasses, each loop turn calls ReceivePass and adds the returned count to phase.received. When Stopped() is true, it returns whether done + got equals size. There is also a member, m_ahead. From how it is used, it probably holds bytes that were already read but are kept for the next pass. If the stop lands while the file's tail sits in m_ahead, done + got falls short of size. The file is then declared incomplete even though every byte is in hand. Those bytes also never reach phase.received.

My fix is to count m_ahead in the stop check. If done + got + m_ahead still misses size, return false as before. Otherwise, add m_ahead into phase.received, reset m_ahead to zero so nothing counts it twice, and return true. I can't simply fold m_ahead into got, because got feeds the normal progress path. I still need to check whether m_ahead is reset or consumed anywhere else, so it isn't counted twice there. A test should stop a transfer while the last chunk is held ahead. It should then check that the result is true and that the phase total includes those bytes. It should also check that a real shortfall still returns false.